When a read from the board is still waiting for its reply, a second double-click or a Get All is turned away with "Busy, wait for the board", and the user has to click again later. The wanted behaviour is that such requests wait their turn and run in order, each reply still landing in the row that asked for it, with nothing left over to confuse the next read. A download that fails part-way should also tell the user why in a message box, not only in the status line. The fault drills need to hold the app to this.

The fault drills ask whether anything is in flight through `session->window().logic().busy()`. The burst test makes every reply come late, fires five rounds of double-clicks and Get All into the first read's wait, and expects each round to be refused with "Status: Busy, wait for the board", the cursor not moved and no cell changed. The drill where the line closes during a download expects exactly one message, the reset prompt. Both expectations describe the refusing behaviour, which is what has to go.

The board exchange is becoming a queue. Requests made while a read is pending are kept and served in order, so "busy" is no longer the logic's own state. It becomes a question of whether the link still has work. Judging by the cell tests, that is answered by `link().idle()`. I'll add a small `busy()` helper to the fixture that returns the negation of that, and use it in every drill. That keeps each assertion short and puts the question in one place if the accessor moves again.

A download that fails now shows its reason in a message box after the reset prompt. Everything in `download_interrupted` happens inside `trigger("file_open")`, so the test has to queue a second acknowledgement before it. I'll give the helper a `reason_box` parameter that defaults to false, so the other drill using it keeps its single acknowledgement. The line-closing drill passes true. It then checks that there are two messages: the reset prompt first, and a second one starting with "The download failed: ". The status check on "Status: Download failed: " stays as it is.

I'm rewriting the burst drill the most, because its meaning reverses. The reply delay drops from 400 to 100 so the queued work finishes in reasonable time, and the burst fires at 50 ms. At that moment the test records `busy()`, to prove the burst really landed behind the first read. The burst calls `DataGrid_DblClick` and `get_all_Click` directly on the logic, after setting the grid row and column, rather than going through the session helpers. The session helpers probably wait for the exchange to settle, and that would defeat the point. The next row's write of A5 is moved before the burst, so the queued reads of that row have a known answer to return. Both scratch rows' value cells are then set to "old", so a value coming back visibly changes them.

After everything drains, the test should pin down the following:
- `busy()` is false and the status is "Status: Program Running".
- The scratch row holds 5A and 90, and the next row holds A5 and 165.
- The word row holds a four-character value, since Get All reads it as a word.
- Apart from a fixed set of cells Get All is expected to refresh, no cell has changed. That set is a list of "row,col" keys removed from the changed-cell list, and anything left over means a value landed in a row nobody read.

The final check stays as it was. One more plain read of the scratch row must get 5A, which shows the queue left no stray reply behind.

The remaining edits only swap `logic().busy()` for the helper. They cover the silent-board, garbage, hang-up and window-closing drills, including the value captured in the timer just before the window closes. Their meaning does not change. Both ways of asking should be false once the work is over. The cell tests that were rewritten alongside this show that the rest of the app expects the same queue semantics.